Each stats result type declares its own success flag and error string. The replay result is one of them, so callers cannot treat a refused replay the same way as a refused query elsewhere. The replay result should report refusals in the shared form the other results are moving to.

TReplayResult declares its own bool Ok = false and std::string Error. RunReplay refuses what PlanStrategy refuses, and also a frame outside 1..kMaxFrame and a stake or payout outside 1..kMaxStake / kMaxBetPayout. TStrategyPlan and the other result types now derive from TRefusable, so I derive TReplayResult from it too and drop the two fields. A per-type member struct would also work, but it would break the uniform result.Ok access the other results use. Passing a PlanStrategy refusal through then copies one shared thing, not a hand-matched pair. I reword the comment from Error to Refusal, since that is probably the message member's name now.

Every place that reads .Error on a replay result or copies the plan's Error needs a look. Brace or designated initialisation of TReplayResult also needs a look, because a base class changes aggregate order. A test should pin down that frame 0, an oversized stake and an oversized payout each give Ok false with a message naming the value. A PlanStrategy refusal should pass through unchanged, and a valid run should give Ok true with no message.